When a frame replacement fails part way, for example because a write hits a disk error, the frames being replaced are lost and the frames after them can be left in the wrong slots. A failed replace should leave the buffer as it was, with every original frame back in place. Anything kept on disk for that purpose must not outlive a crashed session.

Today replaceFrames reserves room and, if more frames come than go, opens a gap and fills it. If fewer come, it deletes the surplus slots with deleteFrames and then fills. When the fill fails half way, nothing restores the old frames. In the shrinking case frame 3 has already moved down and stays there. So I keep the replaced frames in a FrameStash beside the buffer, named after it with ".replacing", before any write. On failure I write them back into the first min(count, taken) slots. Where count < taken, I reopen a gap with openGap for the rest. If putting back fails, the error gains "frame N could not be put back". When count > taken, openGap's failed fill already moves the later frames back.

A stash file left by a crash must go. So removeLeftovers has to match ".replacing", and ".deleting" too, alongside ".undo-*". The startup test should check that all three kinds of file are removed. I also move unreadable out of the anonymous namespace so Editor can use it instead of repeating the text. A test should fail the second write when two frames are replaced by one. It should expect "Input/output error" and point counts of 10, 20 and 30.